The database connection class is overloaded. Besides running statements, it carries the two-reads-at-once query, which uses a second read-only connection on another thread, and the page-cache guard for work that passes over the file once. Its header and its description are hard to follow. Those two pieces should become separate units beside the connection in the db folder. Callers, including the compact-rows tests, should reach them there, and their behaviour must not change.

Right now `DbConnection` declares `QueryCompactJuntas` as a member. It returns the rows of `sqlAntes` followed by those of `sqlDespues` from one state of the file. When it can, it reads the first on a read-only connection of its own on another thread while this connection holds the read lock. When it cannot (a file in memory, an open transaction, the other connection refused or failing), it reads both here in turn. The class also nests `UnaPasada`, the guard that swaps in the engine's default 2 MB cache, and it owns the constant `kCacheConexion` that `DbOpening::ajustes` uses. I'm moving the joint read to a free function `QueryCompactJuntas(db, ...)` declared in its own `LecturaJuntas` header. `UnaPasada` becomes a top-level class with its own header, and it keeps `kCacheConexion`. A free function that takes the connection is cleaner than a friend class or a second nested type. It only needs the connection's public reading surface plus whatever cache hook it already uses, which I still need to check.

Other things have to follow. `CompactarDB` switches to `UnaPasada cache(db)` and includes the new header. `DbOpening` reads `UnaPasada::kCacheConexion`. The file comment in the connection header should point to the new units, and the list of stored forms of values should give way to a pointer to `ValorGuardado`. In the tests, only the call form and an include change. They still pin the same behaviour: the joint read matches two reads in turn, `filasAntes` comes out right for each case including the `sitio` hint, and inside a transaction the read sees the uncommitted insert.